While a waveform is playing, every move of the play cursor copies the entire picture into the back buffer, even though at most two columns change. This wastes work on each playback tick. Only the affected columns should be redrawn on screen, and the cursor must still appear in the right place.

Today, when a playing record is not dirty, RenderWaveForm only moves the play cursor in the cached picture, but it still returns Drawn. Paint then calls BackBuffer::Draw, which runs SetDIBitsToDevice over the whole picture. The cursor move touches at most two columns: the old one, where bit 64 is cleared, and the new one, where it is set. I plan to give BackBuffer a way to copy a range of columns. It clamps x and x + w to 0 .. picture.width() and returns early when the range is empty, when there is no DC, or when the picture is empty. The source x and the destination x stay equal, so the column lands where it belongs.

To let Paint know which columns to copy, DrawPlayCursor and RenderWaveForm should report them, with -1 meaning none. RenderWaveForm should also return a separate CursorMoved result. Columns that fall off-screen must stay at -1. The full-redraw path keeps returning Drawn. For tests, I want the unit test to check that moving the cursor from column 15 to column 30 reports both columns. I also want a screen test that confirms the new column shows yellow and the old column is cleared.